The command-line upload always uses the FTP window's "Transfers:" setting for how many files go up at once. From a script there is no way to change this for a single run. I want `lumivista upload` to take `--connections N`, from 1 to 10, so a slow or strict server can be driven with fewer connections and a fast one with more. The flag must appear in the general help and in `upload --help`.

The usage text in printUsage and verbUsage describes upload with only --yes and --password-stdin. The number of files sent in parallel probably comes from the project's or the FTP window's "Transfers:" value, which defaults to 2, and the CLI has no way to set it. I am adding the option on the command line and not making users edit that setting before each run. Changing the setting would stick after the run and affect later GUI uploads, while a per-run option leaves it as it is. The help text explains that each file uses its own connection, gives the range 1 to 10, and names the fallback, so users know what happens when they omit the flag.

Beyond this text, the argument parser for upload still needs checking. It has to accept --connections with a following value. A missing value, a value that is not a number, 0, or anything above 10 should probably be refused as a usage error and not clamped silently. The parsed value then has to reach the uploader, replacing the window's value for this run only. Tests should cover both help strings, the bounds at 1 and 10, rejection of 0, 11 and a missing value, and the fallback to the configured value when the flag is absent.